When a run decides whether an optional, default-off mod is still the player's choice, it only compares metafile paths with what an earlier run placed. If a different mod later takes over the same metafile name, the old file is wrongly credited to it. The pack metafile's `[update]` table already names each mod by its Modrinth or CurseForge id. That id should be read so that runs can tell whether two metafiles describe the same mod.

Today the PwModToml record maps name, filename, side, download and option. It ignores the `[update]` table, so a parsed metafile gives no way to identify the mod beyond its path. The sync run pairs a metafile with what an earlier run placed using only that path. To check that the mod behind the path is the same one, I need its service ids on PwModToml as a list of strings shaped like "modrinth:ID" and "curseforge:ID". That format lets the run compare lists by plain string equality.

A generic `field(...)` does not fit here. The data is two nested tables, and each uses its own key: "mod-id" for Modrinth and "project-id" for CurseForge. Modrinth writes a string and CurseForge writes an integer. So I add a custom reader, registered as a KeyOnly "update" field. It clears `sources` first, returns quietly when `update` is not a table, and skips missing services. For the id, it accepts only a non-empty string or an int64 and turns the integer into decimal text. Anything else, such as a float, a bool or an empty string, yields nothing instead of an error, because an odd update section should not fail the whole metafile. Other services are ignored.

Elsewhere, PwModToml needs a `sources` vector. The run's earlier-file lookup should treat two metafiles as the same mod unless both name sources and share none. Tests should cover a string Modrinth id, an integer CurseForge id, both together, an absent or non-table `update`, empty and wrong-typed ids, and a metafile reused by a different mod.